Databases can now live as schemas on a shop's server instead of local SQLite files, but the forward-only row reader only steps SQLite statements. Any report that reads rows one at a time therefore fails on the server. It should give the same rows, fields and failure messages there as it gives on files.

Lecteur today holds only a sqlite3_stmt and a step code. It steps the statement one row at a time and hands out fields, so a long report never holds the whole result. The server path, through ServerAccess::run, gives back a complete PgRows rather than a cursor. The simplest fit is for Lecteur to keep that PgRows through a unique_ptr with an index for the row in hand, and to keep stepping the SQLite statement when the database is a file. PgRows is only forward-declared in the header, so the constructor and destructor must be defined out of line where the type is complete. That is why the defaulted constructor moves to the source file. On the server the memory advantage is lost, since every row is fetched at once. I accept that for now; a real cursor can come later.

A private cellule() helper gives the QVariant for a column of the row in hand, so each accessor serves both engines. octets() returns a QByteArrayView, which must point at bytes that outlive the call. Converting the variant would give a temporary, so I keep the converted texts in a mutable m_octets list for the row in hand and clear it on each move. Tests should check that an empty result starts with ligne false, that fields and octets match the file engine, that views from octets() stay valid until the next row, and that a failed server statement sets ok false with the reason in message.